The keyword search in the search centre runs on the window's own thread. Each kind's statement runs against the window's shared database connection, and the search rewrites the browse state's field list as it goes. During a long search the window barely redraws, so progress shows poorly and a stop is hard to get through. The search should run beside the window instead. The window should stay live and show progress, Escape should end the search, and the hits found so far should appear. A failure should still be reported. The browse state and the shared connection should stay untouched by searching.

Today `btn_SearchClick` does the whole search in one call. It guards re-entry with `searching_`, puts up a progress node, and builds a `SearchProgress` on `Query()`. It calls `QCoreApplication::processEvents` once so the text gets painted. Then it loops over the kinds until `progress.stopRequested()`. For each kind, `searchKind` calls `LoadFieldList`, so it overwrites `state.FieldList`. It drops "id", builds a `KeywordQuery`, runs it on the shared `ParamDb`, and walks the cursor to add products. A stop ends the running statement with an error of its own, and the inner catch swallows that. So everything, the statement included, sits on the GUI thread. Every kind also disturbs state that the browse pages rely on.

My plan is to move the database work behind a `KeywordSearch` that opens its own read-only connection from `Query().databasePath()`. It takes a copy of the display names, so it can build each hit's "Caption：value" text off the GUI thread without touching `browser()`. A long-lived `SearchWorker` owns a thread and runs one kind per job. It hands back a `KeywordHit` list or a failure string through a queued call to the window. While a statement runs, its tick polls an atomic stop flag and, past the show-after delay, posts a "still searching" nudge for the progress node.

On the window side, a `SearchSession` holds what one run needs: the keyword, the kinds, the stop flag, the result tree, the progress, and the groups built from `categories_`. I build groups from the stored category tree and not from `tv_tsList`, so the worker's results don't depend on reading widgets mid-run.

I considered keeping the synchronous loop and calling `processEvents` per kind. The code already hints at that by calling it once. I reject it because re-entrancy through a nested event loop is exactly what `searching_` was papering over, and one slow statement would still freeze the window. Instead I chain the kinds: `kindSearched` adds the hits and bumps `searched`, then queues `searchNextKind` so anything already waiting, an Escape among it, is handled first. The re-entry guard becomes `search_` being non-null. I add `BeginBusy` and `EndBusy` around the run.

Edge cases need care. A failure while a stop is pending is not a failure, so `finishSearch` gets an empty message in that case. A real failure still shows the hits gathered so far, and `showIn(..., false)` keeps an empty tree from claiming nothing was found. `EndBusy` must come before `reportError`, so the modal box never leaves the window shut. Late callbacks may arrive after `search_` is reset, so both the busy nudge and the queued next step check `search_` first. `SearchWorker`'s destructor quits and waits on the thread. Kinds without a table or with fewer than three columns yield nothing, as before.

Other pieces follow from this. The header drops `BuildKeywordQuery`, `searchKind` and `searching_`, and gains the session, the worker and `categories_`. `tv_SearchClick` no longer runs a SELECT of its own on the shared query and leaves `ShowResultPage` to lean on its cursor. It fetches the product with `productById` and passes it to `ShowResultPage`. I still need to check that nothing else calls `BuildKeywordQuery`, and that `categories_` is filled when the category file loads.

Tests should pin down several things. Each hit's kind, model, id and caption should be right. `%` and `_` should act as wild cards. A `tick` that returns false should end the statement with `DbError`. A short kind should return no hits. At the window level, a stop between kinds should leave the earlier hits shown with no error. A failure should report after the busy state has ended. A second click during a run should do nothing.